Reading the recent-documents list asks the registry for every item number named in MRUListEX, including numbers that have no value under the key, such as a stray 99 or 4294967294. Each of these is a wasted read that is bound to fail. The reader should skip numbers it knows have no value, so fewer registry calls are made. The documents returned must stay exactly the same, and when the key's value names cannot be listed, the old behaviour of asking for every item should remain.

Today the reader takes the order from MRUListEX and then reads the bytes of each item number in turn until it has enough documents. A number with no value still costs a read. In the skipped-items test that means nine byte reads: the order, then eight items up to b.txt, 99 included. In the broken-order test the second-to-last read is "4294967294". The cause is that the reader has no idea which value names exist, so it has to try each one.

My plan is to list the key's value names once, before the loop, and to check each item number against that set before reading it. Reading and handling each failure would keep the wasted calls, which is the thing I want to remove. Listing the key can itself fail, so in that case I fall back to reading every item. The result must be the same either way. Skipped items still count as steps but not toward the maximum, so that rule stays as it is.

The fake services need a listing counter and a way to make listing fail, as registry_name_listings and registry_names_unlistable. The tests should check three things. The skipped-items case makes eight reads and exactly one listing. With listing unavailable it makes nine reads and gives the same lines. In the broken order, 4294967294 is never asked for, so the last read is "0" and the one before it is "MRUListEX".